When the target folder cannot take any files, the batch run still decodes and scales every picture and only then counts each save as failed. This applies when a file has the folder's name, when its parent folder is missing, when the name is too long, or when the folder is on a read-only mount. The user waits for nothing and gets a list of identical failures with no reason given.

Wanted:
- Such a run ends before any picture is started, with the reason why the folder takes no file.
- A save that fails later says why, for example disk full.
- A JPEG cut short is still written and marked as incomplete.
- A file that is not a picture at all is reported with its reason and gets no copy.

Today the engine tests expect a target folder blocked by a file to give `RunEnd::Finished`, with two pictures listed, two failed saves and two reports with `saved` false. The read-only tmpfs case expects exit code 33, meaning three listed and three failed. So the engine decides nothing about the target up front. It only finds out, picture by picture, that the save does not work, and the report says only that the save failed, not why.

The root problem is that the target folder is a precondition of the whole run, but it is treated as a per-picture outcome. I want the engine to check the folder once, after it has counted the pictures and before it starts the first one. If the folder fails, the run ends with a new end, `RunEnd::NoTarget`, and the reason is carried in `result.targetError` as a `platform::WriteError`. The `totals` hook has still fired with the count, because that count is known before the check, but `listed` stays 0, no `started` or report hook fires, and the folder contents are left untouched.

I could instead keep the per-save failures and just attach a reason to each. That still spends the whole decode and scale for nothing and fills the progress list with identical lines. A simple directory-exists check is also not enough, because it cannot catch a read-only mount or a name the file system refuses. So the check should probably really try to create a file there, using the same reason mapping the atomic file gets.

Per-save reasons are still needed for what the up-front check cannot foresee. A disk can fill up mid-run. A prefix can make each copy's name too long even though the folder itself takes files. So `PictureReport` gets a `saveError`.

The engine test for the target folder becomes a table of three cases:
- `verkleinert` with a file of that name in the way, which should give NotFolder.
- `fehlt/verkleinert` under a missing parent, which the test expects to also be NotFolder, so the engine does not build the parent chain.
- A 300-character name, which should give NameTooLong.

For each case the folder listing must afterwards still be exactly a.jpg, b.bmp and the blocking file, so nothing is half-made. The tmpfs helper's exit code gains two meanings. It returns 50 plus the reason when the run ends for the target, so the read-only test expects 50 plus `WriteError::ReadOnly`. It returns 98 when any failed save gives a reason other than `NoSpace`, so the full-disk test pins that disk-full is named as such. The existing 99 for a leftover partial file stays.

While touching outcomes I also want load results to be precise. A JPEG cut to four tenths of its bytes should still be written as far as its data go, at full 640×480. It counts in `result.incomplete` and its report has `incomplete` set. An empty `c.jpg` is not a picture: the `notLoaded` hook should receive the copy path it would have had (under `verkleinert/k-c.jpg`) and `image::LoadOutcome::NotPicture`, no file may appear, and it counts in `result.notLoaded`. With two listed and both a.jpg and b.jpg saved, `written()` should be 2.

Callers must follow. The batch run needs to show one box naming the folder and the reason, without opening the progress window. The final message must stop claiming the copies are in the folder when none were saved, and the atomic file needs to report why it could not be made. The engine tests among these run with every thread count from 1 to 3.